Choosing a parameter's shape from data is clumsier than it should be. A linear shape and an exponential shape are different types today, so code that decides between them at run time cannot pick one inline. It has to repeat the whole InitDouble call in two branches, as the plug-in's parameter declaration does. The shape only ever carries "linear or exponential", so it should be a plain value that callers can select with an ordinary expression. It should also be easy to store, return and compare. The normalised-to-plain mapping and the display type must behave exactly as they do now.

Right now IParam::Shape is a small class that holds an EKind, either kLinear or kExp, and its constructor is protected. ShapeLinear and ShapeExp derive from it only to set that kind. Shape also carries NormalizedToValue and ValueToNormalized, which take the owning IParam so they can read mMin and mMax. IParam keeps mShape by value and defaults it to ShapeLinear(), so the derived type is sliced away as soon as it is stored. The hierarchy therefore adds nothing beyond the kind. What it does add is friction. ShapeLinear() and ShapeExp() are sibling class types, neither derived from the other, so a conditional expression cannot yield either one. That is why DeclareParam in the plug-in repeats its entire InitDouble call in an if/else.

I could keep the class and make its constructor public with a kind argument. That still leaves a wrapper around one enum, plus two functions that need a back-reference to the parameter. Turning the shapes into virtual behaviour would be worse: value storage would slice it, so I would need heap ownership for a two-way choice. A plain enum named Shape, with enumerators ShapeLinear and ShapeExp, keeps the spelling callers already use, minus the parentheses. It is passed by value, defaults cleanly, and compares directly. GetDisplayType becomes a direct comparison with ShapeExp, and GetShape returns the enum by value.

The mapping code moves into IParam itself. ToNormalized constrains the value first. It then uses log(plain/min)/log(max/min) for the exponential shape and (plain-min)/(max-min) otherwise, and clamps the result to 0..1, just as before. The reverse direction should probably mirror the old NormalizedToValue in the same way. The exponential case still assumes min and max are above zero, and I am not changing that. Init, InitDouble, InitFrequency, InitEnum and InitBool all switch to the enum, and DeclareParam collapses to a single call with a conditional. Any remaining ShapeExp() or ShapeLinear() call, or any use of Kind(), will fail to compile, which helps me find leftover callers elsewhere in the project. Those still need a look.

A test should pin down the mapping for both shapes. Min and max must map to 0 and 1. For exponential, normalised 0.5 must give the geometric mean. A round trip through both conversions must return the input, and out-of-range input must clamp. The test should also check that a parameter defaults to ShapeLinear, that InitFrequency yields ShapeExp, and that GetDisplayType reports kDisplayExp only for the exponential shape.